When someone types a search before start-up has finished preparing search, the library grid shows the ordinary "no results" empty state. That is misleading, because results may simply not be ready yet. The grid should instead say that search is still being prepared, then show real results or the genuine empty state once it is ready.

Right now the library grid has only one placeholder for an empty list, EmptyResultsStateWidget. In refreshNow it goes into the canvas whenever the filtered list is empty, and it is hidden otherwise. The store can report whether search is ready through searchReady and searchReadyChanged, but the grid never asks. So a search typed early looks like a real miss. I'll add a sibling widget built like the empty state: a column with an hourglass symbol and the headline "Preparing search…", both centred, using the same symbolLabel and textLabel helpers and the same colours.

I prefer a separate widget to swapping the text of the existing empty state. That keeps each state fixed, and refreshNow only has to choose which one to hand to setEmptyWidget. The preparing state applies only when the list is empty, a search is active and the store is not ready. Without a search, the normal empty state still applies. Whichever widget is not chosen must be hidden. The grid also needs to refresh on searchReadyChanged, so the placeholder gives way on its own once search is ready. It needs an accessor too, so a test can check that it shows during preparation and is hidden afterwards.